In the forward edit dialog, clicking one of the section buttons in the side navigation does not reliably leave that button marked as current. After a click, exactly the clicked section should show the accent highlight, so users can see where they are.

Today ForwardEditDialog handles its four section buttons by hand. The btnSectionN toggled slots scroll the area to the matching heading's y(). A scroll-bar handler then re-checks a button by comparing the new value against the heading positions, guarded by m_syncingSections. Those two paths can disagree. If the scroll bar cannot reach a heading's y, for example a late section near the bottom, the value is clamped and the handler probably checks a neighbouring button instead of the one clicked. AclEditDialog carries the same hand-written logic with its own flag, m_scrolling. Patching each copy separately would keep that duplication, so I'd rather move the button-and-heading mapping into one shared SectionNavigator that both dialogs build from pairs of button and label. It should treat a clicked section as current even when the scroll value lands short of its heading. The remaining helper, _scrollToClientSection, then calls the navigator. Its index needs checking, since the navigator likely counts from zero.

The test should pin down what the user actually sees, not isChecked(). It opens the dialog on demoTcp(1) and clicks btnSection3. It then asks of every section button whether it draws the #FFA924 accent, and expects only the third one to do so. Finally it closes the dialog through btnClose.